Page add and delete commands work straight on the ChartDocument and only call notifyChanged, so the edit session never hears about page-list or reference changes. They also duplicate the page take/put bookkeeping. Page commands should go through the session and announce their changes, as item commands do.

Right now CDeletePageCommand keeps its own ChartDocument pointer, page pointer, set and index, and a held unique_ptr. It finds the slot with commandsupport::findPage and moves the page with takePage/putPage/leavePage. It reads and writes doc->currentPage directly and finishes with notifyChanged. CAddPageCommand repeats the same fields and the same steps. So I am moving the shared state and the insert/remove logic into a CPageListCommand base that takes a ChartEditSession. That mirrors the CItemListCommand base the item commands now use. Both page commands then call insertPage/removePage and announce through the session. Keeping two copies with separate fixes is the thing I want to stop.

For delete, the constructor keeps its obsolete rule: the command is obsolete when the page is not found, or when it is the only page of set 0. I capture the current page from the session before removal, because removing the page may change the current page. When a block goes, each page that loses references gets renumbered and announced with announceItems. Undo puts the page back, restores the references in reverse order and the orders, announces the pages, then sets the current page back. Callers now pass a session instead of a document, so they need updating. Tests should pin down the block-reference round trip, the restored current page, and that deleting the last page is a no-op.